Several Qt entry points and wiring classes each define their own private copies of the same timer adapters. These are a do-nothing refresh timer and wrappers that drive a QTimer as a one-shot or a repeating live timer. The duplicates should be replaced by one shared definition, so the behaviour is written and fixed in a single place and stays consistent.

Right now this main file has an anonymous-namespace NoTimer with empty Start and Stop, plus a QtOneShot that forwards StartOnce to QTimer::start with the milliseconds cast to int and forwards Stop. SerialWiring, ServerLink and LiveWiring each carry near-identical nested copies under other names. LiveWiring also has a repeating adapter whose Start calls timer_.start() with no argument. Nothing about them differs except the name, so a single header of Qt timer adapters in live/qt is the obvious home. That gives NoRefreshTimer, QtOneShotTimer and QtRepeatingTimer. Each caller then just includes it and swaps the member types. Constructors still take a QTimer reference, so initialisers like retry_{retry_timer_} stay as they are.

The anonymous namespace here ends up empty, which is harmless. The new one-shot has to keep the int cast and must leave single-shot configuration to the caller, since main still calls setSingleShot(true) itself. A test should check that StartOnce starts the QTimer with the given interval, that Stop stops it, that the repeating Start keeps the timer's preset interval, and that the no-op timer does nothing.